The readings log (记录数据) writes each poll's row to its file from the polling path itself. When that file's writes stop returning, for example on a share that has gone quiet, polling stalls. Unchecking the menu item or closing the window can then hang as well. Logging should never hold up polling, the window or its close. Rows dropped because the file is stuck should be reported once, so the user knows the log has gaps. A failed write should still stop the log, leaving a whole last row, and be reported.

Today OnPoll calls m_readingsLog.Append on the worker and treats a false return as a failed write. A one-shot atomic, m_logFailureTold, posts OnLogFailed to the GUI thread, which stops logging and shows a box. The write happens inline, so a blocking file blocks the poll loop. Close may also wait on it. The fix is to have the log queue rows and write them on its own thread, which leaves Append with nothing useful to return. Problems then have to come back through a listener given to Open, with two kinds of report: rows dropped, and a failed write. The worker or the writer calls that listener from off the GUI thread, so I post each report to the window. A report can arrive after its file has been closed and another one opened. To catch that, I tag each listener with a generation counter that goes up on every open, and OnLogReport drops reports from an older generation or any that arrive while closing. StopLogging must never wait; a writer stuck in a write is simply left there.

For tests I want a second StartLogging overload that takes an already-open AppendFile, so a stuck or failing file can be injected. I also want a ReadingsLog accessor so a test can wait until the writer has caught up. The tests should pin down three things. First, with a stuck file, polls keep coming, unchecking 记录数据 returns at once, and SIGTERM closes the window in well under two seconds while the writer is still in its first write. Second, after SIGTERM a normal log is complete, ending in a newline. Third, Open should also refuse a path that is not a regular file, and trace why.